Our message dialogs wrap long text in odd places. When an error message contains a file path, the box can break the line right after a slash or a hyphen. A path like /home/utente/Documenti/elenchi-della-parrocchia/… then ends up cut across two lines, which makes it hard to read and easy to misread. A long message should wrap only at its spaces, so a path or hyphenated word stays whole on one line. Nothing visible should change otherwise.

DialoghiQt::messaggio builds a QMessageBox with the text cleaned by righeDaMessaggio, which normalises \r\n and \r to \n, and sets Qt::PlainText. The label then wraps by the Unicode line-breaking rules. Those rules allow a break after "/" and after "-" inside a word, so a path gets split mid-word. I don't want to turn off wrapping or switch to rich text. The box should still wrap long sentences, just only at whitespace.

My plan is to walk the text with QTextBoundaryFinder in Line mode. At every break opportunity where neither neighbouring character is whitespace, I insert U+2060 WORD JOINER. That character is invisible and forbids a break there. Opportunities next to spaces and newlines are left alone, so normal wrapping and the explicit line breaks still work. Looping from toNextBoundary while a is above 0 and below the text length skips the start and end positions. I append the leftover slice after the loop. Replacing "/" or "-" with other characters would change what the user sees, and the joiner doesn't. The new helper wraps the result of righeDaMessaggio, so the newline normalisation happens first. Copying text out of the box will probably carry the joiners with it. I can live with that.

A test should show a message with a long path after some words plus a \r\n. It should find the QLabel whose text starts with "Attenzione" and check that the label's content width is at least the horizontalAdvance of the path. That way the path must sit whole on one line.